When duplicate candidates are compared chunk by chunk, a file that is shorter on disk than the size recorded for it can still count as readable. Today a short or truncated read is not treated as a failure. A file whose contents changed or shrank after it was measured should be marked as a read failure and not grouped as a duplicate.

In fuzzyWindow, each open file k reads chunk i at offset i * L through rawfile::ReadUpTo into buf(k), with a length of L. A truncated file, or one that shrank since the table was built, can give fewer bytes. The read still counts toward `read`, and whatever is left in the buffer gets compared. That means a file that no longer matches its recorded Size can be put into a group.

My fix is to take the expected byte count from the recorded t[list[k]].Size minus i * L, clamped to the range 0 to L. I zero the tail of the buffer past that count and then require rawfile::ReadExactly for exactly that many bytes. A short read now goes to `failed`. For the final partial chunk, and for chunks past the end of the file (want is 0), the buffer is zeroes, so equal-sized files compare the same way. I still need to check that ReadExactly exists and that it returns success for a zero-length read. A test should shrink a file after it is measured and expect a read error, not a duplicate group.